Today the indexation list behind Кні is chosen by land category alone: every category-100 plot takes YEARS_SH.dat. Non-agricultural land inside category 100 therefore gets the agricultural coefficients. The choice should also depend on the plot's land type. The calculation memo should name which list was used and, when the built-in fallback stands in, why.

Right now RecalcIndexation asks IndexationFileName(category) for a file name, tries LoadIndexationList, and falls back to one BuiltInIndexationList when loading fails. That fallback is the same for both files. When it happens, the source passed to ComputeKni is cleared, so a Kni fault cannot say where the list came from. I'll pass plot.AgriLandType into IndexationFileName. Arable, perennial plantings, hay meadows and pastures of category 100 go to YEARS_SH.dat. Everything else, including an empty land type or any other category, goes to YEARS.dat. The built-in list also becomes per file, because the agricultural one counts 2021 and 2022 as 1.0.

Loading moves into a shared LoadIndexationFor that returns the list, its source and a reason when the file is missing. The wizard can reuse it too. That reason also goes into the ComputeKni location text, so a fault can point at the fallback. An optional listLine out-parameter gives the memo its line without breaking existing callers. Tests should pin down the file chosen for each category/land-type pair, the two built-in lists, and the listLine text for a file that is present and one that is missing. The wizard's worked example then expects Кні 1.271 instead of 1.608. ReferenceFileFaults callers now pass a year as well, which still needs a look.